Checking a field name today has two entry points. One of them quietly walks every leaf of the log on each call, and for a fields file of thousands of rows that gets slow. The check should only be reachable in a form that reuses names already built for the log's stream, so the walk cannot happen per row by accident.

Right now the header declares two CheckFieldName overloads. One takes only the log and builds a TLogNames from it on every call, which means a walk over every leaf. The other takes prebuilt names. The convenience form invites exactly the per-row cost its own comment warns about. I'm dropping it so the only way in is the TLogNames overload, and I'm folding the two comments into one doc comment on the survivor. I'm not keeping it as a thin wrapper, because its whole hazard is that it hides the rebuild.

The fields run, now a FieldsRun class, already holds a names_ member built once from the log, so it can pass that along. Any other caller of the log-only form has to be found and changed, probably to build TLogNames itself. The tests in BadNamesMakeNothing currently call the log-only form. They have to construct TLogNames(*log) explicitly, and they should still pin the same results: "_ok9" and "fine_1" are accepted, and the first clash in leaf order, "Rplayer1.user_x", is reported for "x". That clash is added to the stream after earlier checks, so building fresh names at each call in the test stays correct.